Tests cannot check what the program does when another process keeps one of its lock files. That situation arises when a second copy of the program, or another tool of the user's, is holding the lock. We want a test helper that holds such a lock from a separate process. We also want a way to cut the lock wait for a single test. Then a settings write can be shown to give up quickly, store nothing and report why.

The test kit already has scoped helpers: TimeZoneScope resets the zone and calls tzset on destruction, and VariableScope sets an environment variable and restores it. Nothing in it lets a test hold an flock from outside the process. A lock taken in-process would probably not behave like another program's, so I run util-linux's flock as a child QProcess. It takes an exclusive lock on the path, echoes "held", then execs cat so it keeps the lock until its stdin closes. The constructor reads stdout until "held" arrives, giving up when a waitForReadyRead of 10000 ms times out, and ok() reports the result. That way a test can ASSERT rather than hang. The destructor closes the write channel, waits up to 5000 ms, and kills the child if it is still running.

The header needs a forward declaration of QProcess and <chrono>. LockedFile's waits would otherwise be too long for a test, so ShortLockWait sets LockedFile::lockWaitForTests and restores the previous optional. The settings test pins down the behaviour: setBoolean returns false, errno is EWOULDBLOCK, the call finishes well under 5 s, and the file bytes stay unchanged.